Tests that read a network depend on file paths and options held in process-wide globals under PalvonRead: the network file, the error list file, whether transit lines are read, and scale and option values. Each fixture has to reset these because an earlier test or options dialog may have changed them. Reading should take its settings explicitly so tests stop leaking state into each other.

Today this fixture's SetUp sets PalvonRead::NetworkDatFile and forces PalvonRead::ReadTransitLines back to 1, with a comment saying an earlier opening may have left the option off. It then calls ReadNetwork with just the lines. The reader's inputs are ambient globals, so every fixture has to restore them defensively, and forgetting one leaves the test dependent on the order it runs in. With ReadNetwork taking a settings object, the inputs become local. Values that describe the loaded network, such as LengthScale, the option NOMADS and the error list, probably belong on Network. That is a wider change the other fixtures also need.

Here I build a local TReadSettings with the network file and an error list file in the temp dir, then pass it to ReadNetwork. The reader probably writes that file, and before this fixture never set it itself, so some leftover path was used. I no longer reset ReadTransitLines. I expect a fresh settings object to read transit lines by default, but I still need to check that default in the struct. One other fixture sets the flag to true explicitly. The L1 line in the test data still has to load for the grid and viewer steps that follow.